When a caller forces a language for one transcription, that forced language is remembered as the "last heard" language. The next auto-detected phrase then starts decoding in it. Only detected languages should carry over between phrases, so a forced call doesn't skew later detection or cost an extra decode.

Right now `Model::transcribe` sets `context_->heard_last = result.info.language` after both branches. When the caller forces a language, `decode` runs in that language, and the forced value still overwrites `heard_last`. `detect_and_decode` decodes first in `heard_last` and detects from the same encoder pass. It decodes again only when detection disagrees. So a forced phrase plants a guess that is really the caller's choice and not anything heard. The result stays correct, but the next detection may need a second decode pass. I'll move the assignment into the detect branch so that only detected languages update it. I'll also reword the comments on `heard_last` and on the detection helper to say "detected last" and not "the phrase before". Forcing now leaves the previous detection in place.

The existing test forces a language to set up the prior state, and that no longer works. It has to prime the model by transcribing a phrase that actually gets detected as another language. Silence may do, with a tone as fallback, and the test should assert that the language really differs. It should then pin down that the result matches a fresh model's, and that `decode_passes` doubles only after the other language.